Route generation and quoting still go ahead when a place has never been located, meaning its longitude and latitude are zero. Routes can pass through a centre or station with no coordinates, and a customer or centre end without coordinates still gets routes. That leads to meaningless distances and fares. Routes should never start, end or pass at an unlocated place. A quote from or to such a place should be refused with a clear reason, and the CLI should say which end lacks coordinates.

Today RouteGenerator::Generate registers the built-in chains and builds candidates. It looks only at whether each end is a customer. It never checks that the ends or the intermediate centres of a chain have coordinates. So a chain through a zeroed-out station such as Daejeon still produces a train route, and an end at 0,0 still yields every candidate. I'll return early when either end lacks coordinates, using a PathPoint::HasCoordinates check. When iterating the found chains, I'll skip any chain where some centre lacks coordinates. Skipping the whole chain is better than trying to splice around the bad centre, because a chain is a fixed sequence of centres.

The test fixture's Customer helper has to set lon/lat, around 127.0 and 37.5. Otherwise every customer would now look unlocated and all routes would vanish. The new test adds a bus path 50→51, then zeroes agent 2 in both the database and the in-memory reference. It expects only the direct route and the bus route to remain. It also checks that an unlocated customer as sender or receiver gives nothing, and that an unlocated centre gives nothing. On the quoting side, the quoter probably needs a refusal reason for sender versus receiver. LegDistance should probably return -1 for legs with no coordinates and no stored distance, with a zero fare. The CLI should name the bad end in its error, for example "--from: the neighbourhood ... has no coordinates".